The show's timing is fixed today: the hold, the morph length and the frame rate are baked in, so every cycle runs the same way. Users want to set hold, morph and frames per second themselves, so the cycle, the tick and the number of frames follow their choice.

Right now the frame selection and the cycle length come from free constants and functions: SelectFrame(counter), FrameCount and CycleLastCounter. The display test loops frames 1..FrameCount to find the densest figure and uses SelectFrame to work out which frame the program drew. Once the cycle comes from options, one global count can't be right for every form. So the timing becomes a value the control owns, Control.Timing, and the display asks it through Control.Timing.SelectFrame. The old fixed values stay around under clearer names, DesignedTiming and DesignedFrameCount, for tests that mean the default show.

In this test the form runs with default options, so I replace FrameCount with DesignedFrameCount and SelectFrame with DesignedTiming.SelectFrame. The pixel-for-pixel comparison stays the same. A reader should be able to tell that the test assumes the designed timing. The per-option behaviour, where hold, morph and fps set the counters, belongs in the control-form tests.